Test files in the suite read registry text values and list a key's values through their own helpers. Each file also prepares the stored display colours in its own way, including a simulated-only call behind an #ifndef _WIN32 guard. These copies can drift and misread values. The shared test platform should offer one way to read a text value, list a key's value names, and make sure the stored colours exist, so every test behaves the same on real and simulated systems.

Right now the theme tests have a local StoredText that reinterprets the value's bytes as a C string and returns "(missing)" when the value is absent. It does this whatever the value's type is. The visual-style tests open Control Panel\Colors themselves and enumerate names into a 256-byte buffer. They also call simwin::StoreColorKey only when not on Windows. I'll move all of this into the test platform header. StoredText returns an optional, so callers decide how an absent value reads; the existing ones keep "(missing)" through value_or. A value that is not REG_SZ or REG_EXPAND_SZ comes back as "<type N>" instead of its raw bytes being misread. Text is cut at the first NUL. ValueNames returns nothing for a missing key. Its buffer holds the registry's longest name, and the loop stops after a fixed bound. I'm also dropping the now-unused IsSimulated declaration from this header.

EnsureStoredColors hides the real/simulated split from the tests. Tests should check that "(missing)" still appears for absent values and that a binary value gives a type marker. They should also check that the colour snapshot before and after the switch still matches.